A console call reads its arguments twice today: once to decide between console and window, and again to run. Any profile it names is loaded twice, and the two readings can disagree about whether a window opens. The arguments should be read once, and that single reading should both choose the mode and drive the run.

Right now IsConsoleStart parses the arguments into a scratch RunState with fresh defaults, only to learn whether there is an error or an input option. Then SelectMode parses them again into a real RunState for the run itself. Because of that, a profile among the arguments is read twice. The two functions also differ: SelectMode returns nothing for a non-desktop WindowStartOf, but IsConsoleStart never checks it. So a "-U" or "-T" start that also carries an input option probably takes the shared lock and then opens a window anyway. On top of this, the parser signals debug by writing modeText "DEBUG" into the RunState, and it writes consoleMode there as well.

I will read the start once, before the lock is taken. The result records its kind (version, help, console or window) together with the console request that was parsed. RunProgram then takes the lock mode from that kind and passes the same result to the runner. The window check moves into this single reading, so the two paths can no longer disagree.

Debug becomes a field of ParsedArguments, and ConsoleRun takes the request directly. The parser stops writing modeText and consoleMode into the state. I still need to check whether programFolder, which SelectMode used to set on the run, is filled in somewhere else.

Tests should cover these cases:
- "-U" plus an input option opens a window.
- An argument error gives a console start that prints the error.
- A profile is read once.
- "-d" still turns on debug output.